The striped pool copy of a finished result into the destination picture exists twice: once inline in the driver frame's Finish and once as a separate helper used by the result-block path. I want a single shared copy that both use. It should also still complete the copy when memory is short rather than failing partway.

Today MP_DriverFrame::Finish builds a per-row "done" vector and copies row stripes through MP_ForStripes. Afterwards it copies any rows no task reached, because a raised abort flag stops tasks from starting. RunIntoResultBlock calls CopyRowsOnPool, which is declared next to Overlaps and carries the same comment. I'll declare MP_CopyRowsOnPool beside MP_ForStripes in the pool header, define it in the driver source, and have both Finish and RunIntoResultBlock call it. The old declaration goes away. The driver source then needs <cstring>, <new> and <vector> added.

The function returns early when rows <= 0 or rowBytes == 0. Allocating the marks vector can throw std::bad_alloc. In that case I fall back to one memcpy on the calling thread, so the destination still isn't left half replaced. A test should check that the destination ends up fully copied both when the pool runs every stripe and when abort is raised before any task starts.